The command-line tool's JSON events name the download stage by matching the status line's wording. If that wording changes or gets translated, the stage silently becomes empty. Scripts need stage ids that stay stable whatever the user-facing text says.

Today the terminal host's StageOf maps each status text to a stage id by comparing it with the status_text constants, plus a "Status: Downloading(" prefix for progress lines. Anything unmatched yields an empty string. The stage is inferred from text meant for people, so any rewording of a status breaks the ids. I'll give DownloadHost a stage value and a virtual StageEntered hook that does nothing by default, so the window keeps reading its status line untouched. The engine calls the hook just before each SetStatusText that announces a stage. A separate hook is better than reusing DownloadFailure::Stage, because that enum has no Complete, Failed or display-set-up stage.

DownloadStageId keeps the old strings ("mode-change" through "failed"), so scripts see no change, and None becomes "start". The hook must fire on the failure paths too, both in FailWithFileError and in the stop outcome. For write-to-memory, it comes after the frame is written but still before its status. The display set-up call site still needs a look, and StageOf and its prefix matching can go. Tests should check every id string and that the stage arrives before its status text on both success and failure runs.